In the main window, the Options menu entries "Excitation Waveforms" and "Display Options" do nothing when chosen. Only "Plot Scales", "Fit to Response" and "Recalculate After Each Change" are wired up. Users need to pick or load an excitation waveform and change display settings, such as turning on grid lines on the plots. After either dialog is accepted, the plot should show the result straight away. Cancelling should leave everything as it was.

Today InstallInputDialogs connects the Input menu and some Options entries through SetCommand. After a change, each one does CursorOff and SelectCurrentPlot, as the Fit handler does. Nothing is bound to mnuOptionsItem_0 or mnuOptionsItem_2, so those entries are dead. I'll add a handler for each. The first opens ExciteDialog on the session. When it is accepted, I call EnableConvolve with s_.design.ExciteType, so the three excitation-response views are enabled or disabled to match the new source. Then I turn the cursor off and redraw. The second opens DisplayOptDialog and passes it a callback to SetTitleFont, so a font change can be applied from inside the dialog. On accept it redraws the same way. A cancelled dialog just returns and nothing is redrawn.

The grid-lines option lives in RenderState::GridLines, which defaults to false. The window's stored setting has to reach the session before any plot draws, so I seed s_.render.GridLines from GridLinesSetting() while installing the commands. Probably the dialog writes both the field and the setting, but that needs a look. The header comment listing the Options entries needs updating too. Tests should check three things. Accepting the excitation dialog updates the convolve views and redraws. Cancelling changes nothing. The grid flag is taken from the setting at start-up.